The fast decoder rebuilds each bit's posterior by having every check pass add its new messages into a second posterior buffer. That includes a scalar scatter-add loop inside the AVX-512 group kernel. I want the check passes to only produce messages, and each posterior to be rebuilt afterwards in a single place. The result must stay bit-for-bit identical to the scalar decoder, and the group kernel should get simpler.

Right now Decode seeds NextPosterior with the LLRs each iteration. The chunks and DecodeCheckGroups each add their messages into it while they run, and then it is swapped with Posterior. Bit-exactness with the scalar decoder depends on every bit receiving its messages in increasing check order. That holds only because the chunks before the groups, the groups, and the chunks after them run in that order. The group kernel has to interleave a per-lane scatter into nextPosterior after writing messages. The messages also live in two arrays, Message and GroupMessage.

I will put all messages into one Message array: the chunk edges in check order, followed by the group slots in TCheckGroups order, with Groups.Message pointing past the edges. At construction I build a CSR index, BitStart and BitMessage, that lists each bit's message positions in increasing check order. Each group edge is remapped to its slot. After the check passes, a new summation step sets Posterior[v] to the LLR plus those messages, added in that order. This keeps the float sums identical and removes NextPosterior and the swap. The kernel signature and its documentation change, and DecodeChunk probably needs its posterior accumulation removed too, which I still have to check. A bit with no edges just keeps its LLR. Tests should pin exact equality with the scalar decoder, especially for bits touched by both grouped and chunked checks.